The kept product list behind the product search panel uses far too much memory once a shop has many products. With about 100,000 products, every row holds several separate strings: barcode, name, price and a folded search copy of them. On top of that, a full read also has the database connection holding pages of the table while the rows are copied out. Memory per product should come down to roughly its text plus a small fixed cost. Search results, name order, incremental refreshes and the texts the panel shows must all stay exactly as they are now.

Today UrunAramaListesi keeps a QVector<Urun>, and satir() builds each Urun from a result row. Barcode, name and price are each a separate QString. The place word is shared through the m_yerler hash. The arama string is built per row as folded barcode, \x01, folded name, \x01 and folded place. That makes four or five heap strings per product, each with its own header and allocation. Most of the cost at 100,000 rows is overhead rather than text, and the place word is copied into every arama even though places are shared.

My plan is to put all the texts in one QString, m_metin, and keep a plain Kayit per row. A Kayit holds otokod, a start offset, the lengths of barcode, name and price, an offset for the folded "barcode \x01 name", a place index and hepsiBos. Names are mostly stored in capitals already, so when folding changes nothing the folded offset points at the stored text and nothing extra is written. Places go into m_yerler and m_katliYerler, indexed through m_yerNo, so each folded place exists once. I considered keeping Urun and only interning more of its strings, but that still leaves a string object per field per row. The block removes that cost.

The block's offsets are 32-bit. satir() therefore refuses a row that would push the block past quint32 max, counting twice the barcode and name plus separator in case a folded copy is needed. On refusal, a full read clears the list and fails, and an incremental read falls back to a full read. An incremental refresh drops the rows of changed products without touching the block, which leaves dead text behind. I count that dead text in m_bosMetin, and once it exceeds half the block, sikistir() copies the live texts into a fresh block and rebases the offsets. Sorting and merging still go through the Turkish comparison, now on QStringView slices of the name. For the full read, I also lower PRAGMA cache_size to -512 around the query and restore the earlier value. This happens only when reading it succeeded, since every page passes through just once anyway.

Search needs care to stay equivalent. The old test was whether arama contained the searched text. Now ara() precomputes once per place whether the folded place contains the text, and per row checks that or the folded barcode-and-name slice. A search text containing \x01 already returns nothing. Because the fields are separated by \x01, no match could span the name and the place, so the new check gives the same rows. yerdekiler() likewise compares folded places once per place, not once per row.

The interface changes: urunler() goes away and sayi() and urun(i) take its place. urun(i) rebuilds an Urun with its arama string composed the old way. The panel's model then has to point at the list and build an Urun only when a row is displayed, and goster() has to distinguish kept rows from a database search result. The existing test comparing a panel's list to a fresh read has to switch to sayi() and urun().

For tests, the existing comparison of an incrementally refreshed list against a fresh tazele() covers order and texts, arama included. I want one more case where every product is repriced. Every row then leaves and returns, but the new texts are longer than the dead ones, so the dead text stays at or under half the block and compaction does not run. After that the list must still equal a fresh read, and exactly one full read should have happened, the first one.